The formula fuzzer builds a data source from each token line and then only releases it, so none of the source's own non-evaluating paths ever see fuzzed formulas. The fuzzer should also exercise what a source can report about itself without evaluating: turning back into a formula, being cloned, and, for expression sources, giving its formula as a single token. None of these may crash or read outside the line.

Right now the harness parses arbitrary bytes into a token line. It runs the balance check, the simple-expression test, the queries and the token text. Then it makes a data source through CreateDataSourceFromCalcInContext or CreateDataSourceFromCalc and immediately calls Release on it. The expression source is being reworked. It now has a Clone that copies its formula, options and in-frame flag, a CreateFormula override, and GetExpressionAsSingleToken, which reads the first token of the owned formula. These walk the copied calcrec formula directly, so a malformed line could trip them, and none of them evaluates anything. That makes them safe to call in a fuzzer that must stay side-effect free.

When a source exists, I'll call CreateFormula and hand the result to DisposeFormula. That needs the tokens formula header, and the result may be null, which DisposeFormula probably accepts; I'll need to check. I'll clone the source and release the clone if it's non-null. Then I'll dynamic_cast to VDataSource_expression to ask for the single token into a local champoper, ignoring the bool it returns. I avoid GetValue, TouchStamp and Recompute because they execute the formula. The fuzzer should pin down that empty or one-token formulas and a null fFormula go through all three paths cleanly, and that ownership balances: every created formula is disposed and every clone is released.